The lock-free single-producer/single-consumer queue pays for an integer division on every push and pop just to wrap its read and write indices. These are hot paths, likely on a realtime thread, so the wrap should be cheaper while queue behaviour and capacity stay exactly as they are.

Today Push computes the next write slot as (write + 1) % mNSlots, and Pop stores (read + 1) % mNSlots into mRead. A modulo by a runtime value compiles to a division, which costs far more than the memcpy and atomic loads around it. The indices only ever advance by one from a value already in [0, mNSlots), so the wrap can only happen at exactly index + 1 == mNSlots. A single comparison that returns 0 there and index + 1 otherwise gives the same result with no division. Forcing a power-of-two size so I could mask instead would change Capacity() and what callers get, so I keep the arbitrary slot count and add one small private helper that both Push and Pop use.

Edge cases still behave as before. Push returns early when mNSlots < 2, before it ever advances an index. Pop returns when read equals mWrite, which covers an empty or zero-slot queue, and the helper is only reached after those checks. A test should push and pop through several full cycles past the wrap point at a size that is not a power of two. It should check that the values come out in order, that a full queue refuses a push, and that an empty queue refuses a pop.